The product explorer loads every product of a category into memory before it shows the list. With shops of around 100,000 products, opening a node, sorting and filtering are slow and use a lot of memory. The list should stay responsive at that size. The product editor should also stop holding the whole product table.

Today ProductQuery is a plain TSqlDataSet. productListStatement builds one full select over kProductColumns, with an ORDER BY taken from cells 5/6 of the node. The list model then sorts and filters all of the fetched rows in memory with collator keys. For a huge category that means reading every row up front. I want a dedicated list query type that keeps the row part of the statement and the order separately, so it can page, sort and filter in SQL itself.

To support that, I am splitting out productListRows. It returns everything from " from" onward and fills a list of ListOrder entries instead of joining an ORDER BY. An invalid node still gives the id=-1 clause. productListStatement stays for existing callers. The header now includes the list query's header, and the connection needs preparing for it. closeAll must close ProductQuery explicitly, because ProductQuery no longer sits in m_sets. ActionQuery switches to keyed navigation. Tests should pin down the binds and order produced for link holders, root and invalid nodes.